TIME columns lose their fractional seconds, and zoned times lose their offset. Zoned times also get no consistent size or type between result descriptions and the catalog type listing. Applications should get the fraction of a plain TIME. They should get a zoned time as its full text, including the offset, with a column size matching that text. Catalog functions should describe such columns the same way results do, even when a driver reports them as plain TIME.

Of the zoned-time helpers, the header today exposes only agentZonedTime. It looks at sqlType, but a zoned time is described as text, so its sqlType no longer says TIME. The check has to use reportedType instead. The zone-name test (ZonedTypeName) is private to the describe code. The catalog mapping also needs it, so it can spot a "timetz" or "TIME WITH TIME ZONE" that a driver reports as 92/93. I'll make it public as agentZonedTypeName. A local time zone must still count as unzoned. I'll add agentZonedTimeSize: the time size for the given fraction digits plus the offset text ("+hh:mm:ss"). That way the catalog and the result description agree on size. I'll also add agentTimeOfDay, which marks a TIME read into a VK_TIMESTAMP cell. A time structure can't hold a fraction, so ReadColumn will fill the cell with jRsGetTime, including the fraction, and leave the date fields 0.

Tests should check several things. A zoned time's described size should match what the catalog reports for several fraction-digit counts. A timetz reported as TIME should map to 2013. A TIME column's fraction should survive with a zero date. BIT(n>1) should now read as its bit text.